The document-level property handler still refuses a fixed set of codes: sets 63, 104, 123, 124, 125, 127, 129 and 130, and gets 63, 104, 124, 125, 127, 129, 130 and 141. It does this on the assumption that layout, pagination, printing, the caret's point and the object parameters are missing. Many of those now have workers, for example reading and going to the caret's page and line numbers. Every code that has a handler should reach it, and a code should be refused only when its own handler refuses the input.

Today SetDocProp and GetDocProp handle undo, showing hidden text and the object-parameter path in their switches. When a code is not one of theirs, they fall through to RefuseNotServed. That helper looks the code up in kNotServedSets or kNotServedGets, writes kPropRefused into the outcome and claims the code. Because this file claims those codes first, a code like 104, 129 or 130 probably never reaches the layout, print or caret handlers that now exist. The page and line-number work in the caret code depends on those requests getting through. I am removing the lists and the helper, so both functions simply return false for a code they don't own. The next handler can then take the code or refuse it on its own terms. The alternative is to trim codes from the lists one at a time, but that keeps a second, stale copy of what is served, and it would drift again.

The file's opening comment also has to stop promising refusals of unserved codes. Refusal now has to come from the handlers themselves. For example, 129 and 130 are refused without an object-parameter path, and 104 is refused on set when there is no text to make an object from. The test should sweep codes 2 through 160 with a plain 0 and pin the exact sets of refused sets and gets. It must skip delPar and ClearAll until the end, skip the indexed texts 137 and 138 on get, and free any OLE strings that the text getters return.